The step forms 3, 4, 5 and 6 each repeat the same background-picture lookup and the same map-viewport reset in their load routines. Keeping four identical copies in sync is error-prone. The lookup and reset should be defined once, and every form should keep its current behaviour.

Right now Form6::Form_Load calls store::FindPicture with the store's BaseFolder, DataName, StateFolder, kBackgroundStem, ImageType and PictureOrder::DataNameFolderFirst. It then resets viewport_ from kViewWidth, kViewHeight and Picture3's outer width and height. Forms 3, 4 and 5 carry exactly the same two snippets. If one form gets a different search order or view size, the step screens would silently show the background differently. So I'll put both snippets in the shared step_ui helpers, next to BuildZoomFrame, where the form-building code already lives.

One helper takes the DataStore and returns the optional path. The other takes the MapViewport and a PictureBox. Passing the widget rather than raw sizes keeps the call sites short and keeps the OuterWidth/OuterHeight reads in one place. The helper file now needs store/data_files.h. I still need to check that kViewWidth and kViewHeight are visible in that file and match what the forms used. Behaviour must not change: a test should confirm that the same picture path is chosen and the viewport gets identical dimensions for each form.